Requests sent through the web form in a script the tables cannot hold, such as Greek or Chinese, need firm end-to-end guarantees. The description must reach the request table whole. The sender must not be attached to an existing client just because both names were stored as "?" and the telephone matches. The line as sent must be kept somewhere readable. A mail the relay delivers twice must give only one row. Service translations in other scripts must also still show on the published page after the form is changed in the wizard and written again, however many times.

The web form fixture can build a form with makeForm, publish it, drive a browser through it and run a mailbox check. That check asserts that otherMails plus alreadyImported is zero. Any test that deliberately delivers a mail twice would therefore fail on the fixture's own assertion rather than on the behaviour under test. The fixture also has no way to change an existing form. makeForm fills a FormRequest and writes it in one step, so modify mode is never exercised from this end.

I need two things from the fixture. The first is to split the writing part out of makeForm into a write helper. It sets lastService, the colours and the places, calls writeForm and returns the folder. A changeForm helper can then reuse it the way the wizard does. changeForm reads the stored rows with readServiceRows, picks the same services from readServices, builds a Modify request and asks modifiedServiceRows for the rows. I pass an empty second argument there, which I take to be the "nothing newly edited" case. I could instead rebuild the rows by hand in the test, but that would skip the very path that might drop or mangle a translation. The second thing is that check takes the expected alreadyImported count, defaulting to zero. otherMails keeps its own zero assertion, so existing tests keep the same strictness.

For the Greek request, I seed a client whose names are Greek, with telephone 2105550100 and a company number. The comment's point is that the tables will probably hold those names as "?". The visitor types different Greek names and the same telephone with spaces. The description mixes Greek, Chinese and a check mark, so it cannot fall back on any single legacy code page. After sending, I copy the delivered maildir file under another name, so the server offers it again with another unique id. That is the realistic duplicate from a relay, unlike a literal resend of the same id.

The assertions should pin the following. requestMails and lines.imported are each 1, keptWhole is 1 and alreadyImported is 1. The mailbox ends empty and there is exactly one import row. The rejected file, via rejectedFilePath, contains the names as typed, in UTF-8 and quoted with the pipe separator. After transferAllRequests for A01, with a trivial RTF wrapper, there is one request and one created client. Its DESCRIPTIO equals platform::plainTextAsRtf of the original text, which is how I check that nothing was lost to "?". Its CLIENT_NUM differs from 00000900, and two clients now share the telephone. That last check catches the false match on "?"-names.

For translations, I build a form with all three languages and two services. One translation is Greek and the other is Chinese with a check mark. I then change the form twice in a loop under SCOPED_TRACE, because a second round trip is where a lossy read-back would compound. Each time, the form number must stay the same. After publishing under a fresh name, the service list on the page, past its first entry, must read exactly the Greek and the Chinese strings.

The test file also needs the richtext and RequestImport headers, for plainTextAsRtf and rejectedFilePath. Whether the import, transfer and form-writing code already meet all of this still needs a look. These tests are meant to fail where they do not.